Callers mark a load or a transfer by setting the raw LoadingValues and UpdatingValues flags on the shared state, then clearing them by hand. Each caller, test helper and device test has to reach past the store into that state. A flag that is left set after an early exit silently suppresses the unit-type question, status messages and page refresh. Nested work can also clear a flag too early: SetFactoryValues resets UpdatingValues outright. The store itself should let a caller mark a span of changes as a load or an update, end that span reliably, and allow spans to nest.

Today the "loading" and "updating" modes are plain booleans in the shared state. ParameterFiles::loadDefault sets LoadingValues to true around SetFactoryValues and clears it afterwards. ReadParameterFile uses a small local FlagScope that sets the bool and forces it false in its destructor. SetFactoryValues ends by setting UpdatingValues to false no matter who set it. The tests follow the same pattern. applyChangedConfiguration even takes a bool& so it can flip the caller's flag, and the device, file and store tests write the true/false pair around their setOptionIndex calls.

This causes several problems. The manual pairs are not exception- or early-return safe. FlagScope is, but it writes false on exit instead of restoring the previous value, so a read nested inside an outer load probably ends that outer load early. SetFactoryValues clearing UpdatingValues has the same flaw for updates. Every caller also needs access to the state object just to tell the store how to treat the next few changes, even though those changes go through the store anyway.

So I want the store to own this. It will offer a scoped batch, begun on the store with a kind (Load or Update), that marks the mode for its lifetime and ends it when it goes out of scope. A second FlagScope-like RAII helper over the raw bool would be the obvious alternative, but it keeps the flag public, keeps the nesting bug, and keeps callers coupled to the state. I can delete the local FlagScope, and SetFactoryValues should stop touching UpdatingValues itself.

Nesting is the main edge case. A load inside a load, such as loadDefault's factory reset or a file read inside a test's batch, must leave the outer batch active. Load and Update are separate modes and must not end each other. The existing flags probably still need to be readable: the store-test still checks that m_state->UpdatingValues is false after an update batch. So the batch likely drives those flags rather than replacing them, and I need to check that their other readers keep working. UpdateValues is still called after the scope closes in every test that calls it, so the refresh stays outside the batch.

On the caller side, applyChangedConfiguration drops its bool& parameter, and every call site in the store, file and device tests moves to a braced block holding the batch. The same goes for loadConversionWithoutRefresh and the update-suppression test. Tests should show that a load batch still skips the unit-type question, that an update batch suppresses status and refresh until UpdateValues runs, that the mode is off again once the scope ends, and that a nested batch does not end the enclosing one. The existing round-trip and snapshot tests should pass unchanged in behaviour.